The test writer reports the headers it receives in its own record, and the tests pull the operation out of each command byte by masking the low nibble by hand. That duplicates protocol knowledge in several test files. The received header should carry the same decoded form the protocol code produces, so that tests ask for the operation directly and agree with the real decoding.

Today SentHeaderWithCode and the overprogram test walk writer.headers() as ServedHeader values and test (commandByte & 0x0F) against 1 or 4. That mask is a private copy of how the command byte packs the operation, and the other test files check raw command bytes instead. The command header code is moving to protocol/, and it gains a decoder that returns HeaderFields, which has operation() and typeCode(). The virtual writer should probably hand back that same type. Then these tests only need to switch the element type and call operation(). I prefer this to keeping ServedHeader and adding accessors to it, because that would be a second decoder that could drift from the protocol code.

Brace construction like {0x33, 0x10, 2} and equality comparison still have to work for HeaderFields, since other tests compare whole headers. Raw commandByte stays reachable for the != 0x11 check. The virtual writer itself probably needs to switch to DecodeCommandHeader, and that still needs a look. The round-trip test in the protocol tests pins the encode and decode agreement. That includes a checksum row with commandByte 0, where operation() is not checked, and an end before start, where the count is 0xFFFF.